Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, and one include list is out of order. The formatter would rewrite them, so formatting checks fail and real diffs get noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this folder-walk test, the expected-vector assertion in the mp3 listing test runs past the column limit. In the symlink-loop test, the trailing comment after the shortcut symlink sits one column off from the comment on the line above it. Neither problem affects what the tests check. They only mean a formatter run would rewrite the file. The fix is to wrap the EXPECT_EQ so the braced vector moves to its own continuation line, and to shift the comment so the two trailing comments align. The same style pass is also needed elsewhere: long string assertions in the player-controls test, the include order and a relative-path call in the search test, the CreateFileW call in GetFolderId, and two long lines in TFormMain.

I am keeping this to whitespace and ordering and not hand-tuning layouts, so the formatter's output stays stable from now on. The one edit that touches more than spacing is the include reorder. Headers ought not to depend on include order, but that is worth confirming. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should come back clean.